Much of the viewer's C++ source, and its tests, runs well past a comfortable line width. Long conditions, function signatures, exception messages and std::function aliases spill off the side of a normal editor window and make side-by-side review hard. I want the whole codebase held to a narrower line width, applied the same way everywhere by the project's formatter, so that every file reads consistently and new code is kept to the same width. This must be formatting only: no behaviour, message text or API may change.

Right now the drawing code in the viewer has many single lines that are far too wide. Examples are the assignment to m_fontMonospaced that compares the widths of "W" and ".", the throw of ContractError with its "Positions out of range: DrawTo" message and three arg() calls, the clamp that computes fit and visibleLines, the signature of DrawTextLines, the selection-inversion condition together with its a, b and QRect computations, the OnDrawLine2 call, and the std::max over an initializer list in UpdateScrollBars. The same thing happens in the header's TQzBinHexDrawLine and TQzBinHexDrawLine2 aliases, in DecodeLine, and in the reload, line-reader and string-position sources and their tests.

The cause is the formatter's width setting, not any one author. Everything was formatted consistently against a wider limit, so the code is tidy but wide. Wrapping the worst lines by hand would fix a few of them and then drift, because the next formatter run would undo the hand wrapping or disagree with it. I would rather lower the column limit in the formatter configuration and reformat the whole tree in one go. That way the configuration and the code agree, and any format check keeps passing afterwards. I still need to look at where that configuration lives and whether a CI step or script enforces it.

Reformatting with the tool also brings in a few side effects that I should review rather than accept blindly. The empty constructor body of LineReader collapses to {}. The aggregate initializers in the WordWrap test cases end up with one field per line. The trailing comment on ScreenLine::Offsets no longer fits next to its declaration, so the formatter splits the type from the name in an ugly way. I may want to move that comment above the member or shorten it, although keeping the pure formatter output is also acceptable. The DrawTextLines parameters get redistributed across lines, and the declaration in the header probably needs the same treatment so the two still read alike.

The main risk is a change in meaning hidden inside a reformat. String literals split across lines, such as the ContractError message, are adjacent-literal concatenation, so I must make sure no piece is reordered and that "BufMaxOffset: %3" still follows the first part exactly. The arg() chain must stay attached to the QStringLiteral and not to the ContractError call. Conditions that are rewrapped, like the selection test with CharEdges as its last operand, must keep their && short-circuit order so that edges is only used once CharEdges has filled it. The formatter does not reorder tokens, but I will still check the wrapped expressions by eye.

Everything the tool touches changes in the same pass: the viewer sources, the header with the draw-line aliases, the document and string-position code, the line reader header, and the reload and line-reader tests. Doing it as one sweep, with nothing else mixed in, keeps review simple. Blame will be noisy for these lines, so it is worth recording the sweep somewhere blame tooling can skip it, if the project does that.

No new tests are needed, because nothing should behave differently. What has to hold is that the project builds without new warnings, that the existing tests, including the reload and line-reader suites, pass unchanged, and that running the formatter a second time over the tree produces no further edits. That last point is what proves the configuration and the code now agree.